In the preferences dialog, the Band and Key tabs come after Statistics, so the tab order is Window, Statistics, Band, Key. Band and Key belong with Window, so the order should be Window, Band, Key, Statistics. That makes related settings easier to find.

Right now the PreferencesDialog constructor builds the Window page and adds it. It then builds the StatisticsPage (the grades group plus a stretch) and adds it. Only after that does it create band_ and key_ as BandPage and KeyPage and add them. Tab order follows the order of addTab calls, so Statistics ends up between Window and Band. The simplest fix is to move the band_ and key_ creation and their addTab calls to just after the Window tab. I prefer that to calling insertTab with explicit indices, because the order then reads top to bottom in the constructor and stays right when pages are added later.

The widgets and parents are unchanged, so only the indices move. Anything that picks a tab by index, such as code that restores the last open tab or tests that call setCurrentIndex, probably needs a look. A test should check that the tab texts come in the order Window, Band, Key, Statistics, and that Statistics is still the last tab.